The checksum test meant to prove that the carry out of bit 15 of ZbarChecksum wraps back into bit 0 works out its expected value with the same rotate-and-add formula as the code under test. A shared mistake would pass unnoticed. The check should compare against fixed, hand-verified values instead.

The second half of ChecksumRotatesLeftAndAdds runs a loop 40 times, doing ((s << 1) | (s >> 15)) + 0xFF, and compares the result with ZbarChecksum over 40 bytes of 0xFF. That only shows the two copies of the formula agree. If I got the rotation wrong in both places, say with a plain shift or a wrong width, the test would still pass. It also gives no readable number a reviewer can check by hand.

I'll use an input whose result is easy to trace: one 0x80 byte followed by zeros, in a ten-byte array whose remaining entries are zero-initialised. The first byte gives 0x80. The next eight zero bytes only rotate it, so after nine bytes the sum is 0x8000 with the bit sitting at 15. The tenth rotation has to carry it round to 0x0001, where a non-rotating shift would give 0. Checking both the 9-byte and 10-byte prefixes pins the boundary exactly. Once the std::vector is gone, an include may become unused and is worth checking.